Start-up and exit in the application class reach this workstation's settings through a global accessor, so they cannot be run against settings a test sets up. The settings should be handed to the application object when it is built. Then loading at start and saving at exit use the settings the caller gives.

Right now CQuilApp::StartUp and ExitInstance each call TheLocalSettings() to get the workstation settings. StartUp uses them while starting up, and ExitInstance saves them unless skipSettingsSaveOnExit is set. The store is already injected through a StoreFactory, but the settings are not, so a test cannot swap in its own. FrameShell, QtUserPrompt and the administration commands move the same way, so main obtains TheLocalSettings() once and passes that reference down. The constructor therefore takes a LocalSettings& next to the store factory and keeps it as a member. A forward declaration in the header is enough for that.

I hold a reference and do not copy the settings. Start-up loads into the same object the frame and notifier read, and exit writes from it, so all of them must share one instance. The main function's settings outlive the app object there, which keeps the reference valid. A test should build CQuilApp with a local LocalSettings and a fake store. It should check that ExitInstance saves those settings and skips saving when skipSettingsSaveOnExit is set, and that the version-only path leaves them untouched.